The shell keeps its per-session state in separate global variables: the find options, the display-attribute index, whether accelerators are enabled, and the input mode. Each one is declared and reset on its own. Tests have to remember to reset every one of them in SetUp, and the Find test does this by hand for the options. That is fragile, and it hides how much shared state the shell really has. This state should live in one application-state object, reached through a single accessor. Production code, tests and benchmarks should read and write it there.

Today Find keeps a file-level sFindOptions FindOptions. SetFindText writes wideText and ansiText into it. FindNext reads wideText, selectMatches and upward from it, and passes it to TermMatches on every step of its loop, and the dialog seeds its controls from it and writes them back in accept. Beside it sit other loose globals: DisplayAttributeIndex, AcceleratorsEnabled and InputMode, which cShellPaneHost reads and writes directly. The Find test fixture has to reassign FindOptions = sFindOptions() in SetUp so that options from one test do not leak into the next. The other globals get no such reset there, and EditorTest probably relies on something else, or on luck, for them.

The root issue is scattered mutable state with no single owner. I want one holder, reached through AppState(), that carries findOptions, displayAttribute, acceleratorsEnabled and inputMode. Then resetting state between tests is one operation and not a list that grows. I could keep the globals and just add a reset helper, but that still leaves each variable declared in its own translation unit. Every new piece of state would need another line in the helper. Gathering them into one struct makes the set explicit. The FindOptions definition disappears from the Find source, and callers go through the accessor.

In FindNext I take a const reference to AppState().findOptions once at the top and use it all through the loop. This keeps the body readable and means the loop itself cannot change the options mid-search. SetFindText and cFindDialog::accept take a mutable reference. The dialog constructor takes a const one named previous. The Find source and the dialog need to include the AppState header. I still need to check that the pane-host file does too, and that any other reader of these globals, such as the main window and the display-attribute menu handler, is moved over.

For the Find test, I drop the manual reset in SetUp. EditorTest::SetUp, or the harness beneath it, must then reset the application state. I need to confirm it does, otherwise matchCase or selectMatches from one test will carry into the next. The find helper writes the four flags through the accessor. The assertions on ansiText, matchCase, wideText and displayAttribute now read AppState() fields. The benchmark that sets selectMatches and the editor tests that check acceleratorsEnabled and displayAttribute move over the same way.

The tests should still pin down the same behaviour. Searching for u"\u6587" leaves "?" as the ANSI form. Options chosen in the dialog survive to the next search, and Cancel leaves the find text alone. Picking a display-attribute menu item updates the stored index, and picking the first entry sets it back to 0. It would also be worth checking that a fresh test starts with default find options, now that the fixture no longer resets them itself.